The design run can only report its results through a global results-window hook and works on the engine's one shared model. Because of that, tests and other callers cannot run a design on their own model or read how it ended. Two designs cannot be kept apart. The run should work on a model the caller gives it and tell the caller how it ended. The results window would then show that outcome after the run.

Today the test fixture sets design::ShowJetResults to a lambda in SetUp that counts the call and stores NStages and the total motive steam. TearDown clears it again. The run calls that hook at the end of every completed design. The hook is process-wide state, and the run reads and writes the global tables, so a test cannot design two cases side by side or check one model against another. I am making DesignSystem take a DesignModel and return a DesignOutcome. The outcome carries Completed, the stage count, the total motive steam and the failure details, and the hook goes away.

The fixture still has to behave like the Design System command, where running and displaying are one step. I give it a DesignSystem() helper. The helper opens a platform::CommandScope, runs on design::Model(), and keeps last_outcome. For a completed run it updates shown, shown_stages and shown_total the way the hook did. An optional on_shown callback covers tests that used to act inside the hook. TearDown has nothing left to reset. Stopped runs must still leave shown unchanged. A test should design two models interleaved and check that each keeps its own results and that the program's model stays untouched.